When the user presses Back on the access page during first launch, the onboarding tour reopens at its first page. That makes the user page through the whole tour again. Back should return to the page just before the access page, which is the tour's last page.

Today, pressing accessBackButton sets the onboarding step back to "tour". The tour then opens fresh at page 0, and the existing test pins that with tourPage equal to 0 followed by a skip. The tour has no way to know it was reached by going back. I'll add a wentBack flag to OnboardingModel. It is notified through stepChanged, is set when Back returns to the tour, and the QML tour reads it to choose its opening page. I'm not using a separate "last page" index, because a boolean keeps the model ignorant of how many pages the tour has.

The test should pin several things. After Back, the tour is on page 3. tourPage3 exists and tourPage0 does not, so it really opened at the last page and did not flip through page 0 first. Arrow keys still move between pages: Left goes to page 2 and Right goes back. The main button then leads on to the access page again. The QML side still needs checking so that a normal forward entry still starts at page 0.